When an expression runs over many documents, in a `$project` stage, a `$group` key or accumulator, or an `$expr` filter, every literal array or object inside it is rebuilt from scratch for each document. An expression like `{"$in": ["$a", [1, [2, 3], {"k": [4]}]]}` reconstructs the whole list per row, even though that part never reads the document or a variable. Within one command, such document-independent parts should be built once and reused. Results must stay exactly the same, and a constant part that fails, such as `{"$size": 5}`, must still fail only when evaluation actually reaches it.

Today `Evaluator::eval` dispatches straight on the expression's type, and `evaluate`/`eval_expr` build a fresh `Evaluator` from just the document and variables. Nothing survives between documents. Literal arrays and operator objects with no `$`-prefixed string anywhere below them are evaluated into new `Json` each time. The matcher already lives for one command and caches regexes by pattern and sorted `$in` operands by filter address, so it is the natural owner of a per-command store. `group` can reach it through `runner.matcher().constants()`, and `Projection::apply` takes it as a parameter.

I'll add a `Constants` map keyed by expression address. On first sight it decides constness by walking the tree: strings are constant unless they start with `$`, arrays and objects are constant if all their elements or values are, and extended-BSON objects count as leaves. `eval` consults it only for arrays and non-extended objects. The value is made lazily, on first need, by calling the uncached path. That keeps a failing constant like `{"$size": 5}` throwing only in the branch where `$cond` actually reaches it, and the error propagates without storing anything, so the next document retries. While making a value I null out `constants_` so the inner parts are not cached separately. I restore it on both normal return and exception. The constness walk has its own depth bound: past `kMaxDepth` it answers "not constant", so the evaluator's existing nesting refusal still produces its message. Returning a borrowed `Value(constant)` works because the expressions outlive the matcher.

Every call site of `evaluate`/`eval_expr` has to pass a `Constants&`. The tests need a local store. A test should run one `$cond` over several documents with the same store. It should check that document-reading parts change per row, that nested literal arrays and objects inside `$in` still match, and that the failing constant branch errors and then later documents succeed again.